The sources don't consistently follow the project's formatting style. The synthetic mouse helper, the processor's parameter layout and the host parameter table each use their own layout. Some put one argument per line, some pack arguments together, and initializer braces and casts are spaced in different ways. This makes diffs noisy and reviews harder, and any run of the formatter churns unrelated lines. The sources should match the formatter's output so later changes show only real edits. Behaviour must stay exactly the same: the same events, the same parameters and the same defaults.

Right now `SyntheticMouse::makeEvent` and `SyntheticMouse::wheel` each build a `juce::MouseEvent` with one constructor argument per line. That stretches each call over many lines. The constructor's member initializer sits on the same line as the signature. In the other sources, the parameter table rows use `{"..."}` with no inner spaces, and the cast reads `(int)std::size`. The listened-parameter ID array is aligned by hand in a way the formatter doesn't reproduce. None of this is wrong in behaviour. It is just not what the formatter produces, so any formatting pass keeps rewriting these spots.

I'll bring these files in line with the formatter's output rather than tidying by hand, so they stay stable on later runs. In this file that means two things. The initializer `: target (targetComponent)` moves to its own line. The `MouseEvent` arguments get packed several per line up to the line limit, with continuation lines aligned under the opening parenthesis. Elsewhere, the table rows get spaces inside their braces, the cast gets a space, and the string array gets column alignment.

The real risk is the `juce::MouseEvent` call. Its arguments are positional and many share a type. In `makeEvent`, `downPosition`, `downTime`, click count `1` and `dragged` follow the event time. In `wheel`, the mouse-down position is `position`, the down time is another `getCurrentTime()` call, the click count is `0`, and the flag is `false`. If any of these get reordered while rewrapping, the code still compiles but the synthetic events silently change. So I'll check the argument order against the old layout item by item. I'll do the same for the parameter table values, especially the skew factors and defaults. The ID list in `listenedParameterIds` must keep the same entries.

Nothing outside formatting should change, so no callers need updates. The existing tests that use the synthetic mouse to drive the editor, and any that check parameter IDs, ranges and defaults against the table, should pass unchanged. Beyond that, the check worth running is that the formatter leaves these files unchanged on a second pass.